The sources, tests included, do not follow one layout. Closing namespace comments have one space before the `//` in some places and two in others. Some one-line helpers are spread over braces on separate lines. Long initializer lists and conditions wrap in different ways from file to file. The whole tree should be brought to a single, formatter-driven style so that later edits produce diffs that contain only real changes and not whitespace noise. Behaviour must not change at all.

This test file mixes styles. The small `Wpisy` helper inside the anonymous namespace takes four lines only to forward `folder.toUtf8()` to `WpisyKatalogu`. The namespace closers use a single space before the comment. The set of the user's look-alike file names in the test about leftover temporary files wraps at an arbitrary point. I am reformatting it to match the rest of the project: short bodies go on one line, trailing comments get two spaces, and long brace lists are packed the way the formatter packs them. The other sources get the same treatment at the same time, so no file is left out of step.

The one spot that needs care is the "byte 0xFF" case in `BytesPassThroughQStringWithoutLoss`. It is written as two adjacent literals, "/tmp/a\xff" followed by "b.pln", because a single literal would let the hex escape swallow the `b` as another hex digit. The formatter puts the second literal on its own line. That is fine, because adjacent literals still concatenate. What I must not do is merge them by hand into one string, or the test would quietly check a different byte sequence. Every other escape-heavy name in that table is left untouched. Only whitespace around them moves.

Nothing outside formatting should change. No identifiers, no string contents, no order of entries in the sets. No test needs to be added. What matters is that the existing suite, the file-name round-trip cases and the temporary-file cleanup cases, still builds and passes exactly as before. That shows the reformat kept every literal and every condition intact.